The open panel for choosing files or folders currently blocks in a nested event loop until the user answers. While it is up, the rest of the program's event handling runs re-entrantly underneath a model call that is still waiting for its result. The panel also is not tied to the program's window. What I want is a panel that is modal to the window the user is working in, that returns straight away, and that delivers the chosen paths, or a cancel, exactly once when the user is done. Callers must not be able to open a second panel while one is still showing.

Right now ScreenDialogs::openPanel builds the dialog with makeOpenPanel and calls exec(). That spins a local event loop and then returns chosenLocations or nullopt. ConverterModel::choose and CleanerModel::chooseProjects sit inside that call until it returns. Timers, QML bindings and signals all keep running underneath them in the meantime. The dialog is also created without any relation to the program's QWindow, so nothing makes it modal to that window.

I'll change the Dialogs interface so openPanel takes a PanelAnswered callback and returns void. The Qt implementation releases the dialog from its owning pointer and calls open(), which makes it window-modal. It connects to finished and, inside that handler, calls chosenLocations only when the result is Accepted, schedules deleteLater, and invokes the callback once. A QFileDialog has no widget parent here, so I'll force a native handle with winId() and set its transientParent. For the parent I take the focus window if there is one, otherwise the first visible top-level window that isn't a popup or a tooltip. NoDialogs simply answers nullopt at once.

Each caller now needs a guard flag, m_panelOpen or m_choosingProjects, so a second click doesn't stack a second panel. The callback captures a QPointer so it does nothing if the model has already been destroyed. CleanerModel's merge step moves into addProjects. The scripted test dialogs need a way to hold panels open so the tests can exercise the in-between state. The Qt test should run offscreen with a shown QWindow and check these points: openPanel returns before any answer arrives, the panel is WindowModal and its transient parent is that window, clicking Open yields the selected file and clicking Cancel yields nullopt, each answer arrives exactly once, and the panel then goes away.